The help page for the simulation explains the panel but says nothing about the time plot below it. Users can't tell what the curves or the shaded phases mean. The page should explain the plot, including the settling time, and show a picture of a typical run.

The tests here cover the plot's geometry, for example that it sits centred under the panel. Nothing checks the help window's simulation page, so that text can drift away from the plot unnoticed. I'll add a test that builds a THilfeForm, opens context 3 (the simulation page, judging by the test's name), and asserts two things. The plain text must mention "Einschwingzeit". The browser must resolve "verlauf.png" through loadResource. A QTextBrowser may hand back a QImage, a QPixmap or raw bytes, so the test fails only when all three are empty. I close the form at the end.

The picture should come from a real run. The plot code also needs work so that redrawing stays cheap. allesZeichnen should draw only the rows in the visible window, starting from the last row before anfang. segmentZeichnen should take the caller's painter, clip, and return the changed rectangle instead of calling update itself. The simulation benchmark should set a fixed step, so its plot scrolls as it does in a real run.